Tests that build a flow have to reach into the question screen and stop its real one-second timer, with `Form3()->Timer1->stop()`, right after construction. This is fragile: the timer is already running before it is stopped. A test that wants to advance the countdown also has to call the screen's handler itself. The flow should accept a caller-supplied tick source, so tests can construct it with no live timer and step the countdown by hand.

Today `MakeFlow` in this fit test builds a `TFlow`, then stops `Form3()->Timer1` before returning it. The real QTimer is created and started, and the test then reaches in to stop it. Every test suite does the same. Instead I'll let `TFlowSettings` carry a `Ticks` pointer to an `ITickSource`, and give each fixture a `TManualTicks` member. The question screen calls `Start` on it once, and it ticks only when `Tick()` is called. The screen's own Timer1 is used only when no source is given. That is cleaner than adding a "don't start the timer" flag, because tests can also drive the countdown through the same seam. `MakeFlow` then just returns `std::make_unique<TFlow>(settings)`.

One side effect is in `startSettingsAndArguments`, which used `QTest::qWait(10)` to let a deferred notice box appear before counting `texts_`. That is a guess about timing. I'll post a zero-delay singleShot and wait for it with `QTRY_VERIFY`. Calls queued for "at once" run in the order they were set, so any box queued earlier comes before the mark. The test then pins that `texts_` is still size one. The screens tests should also check that a flow given its own ticks starts them and has no Timer1.